The test client helper waits for the server to close the connection before it returns an answer. The server is about to keep HTTP/1.1 connections open between requests, so this helper would block on every kept-alive answer. Each answer should come back as soon as it is whole, and several requests should work over one connection, including two sent in a single write.

Today `Connection::answer` loops on `read_some` and stops only on an error, which in practice means the server closed. That was fine while every answer carried "Connection: close". Once the server answers "keep-alive", the loop would sit until a timeout. I'll replace the endless loop with a check: before each read, I try to parse what has arrived with a fresh `response_parser`, with `eager` on so the body is read in the same `put`. I skip interim 1xx answers by dropping the bytes they used, and stop at the first final answer that is done. Such an answer only counts as whole if it carries a Content-Length; without one its body runs until close, so I keep reading. For HEAD the parser has to `skip` the body, so I check whether the request the connection sent starts with "HEAD". I think that request is stored on the connection, but I still need to confirm it.

Answers can arrive back to back, either when two requests go in one write or when the server sends the next answer early. So after parsing I put the bytes past `used` back into `m->received`, but only when the parser is done. Those bytes then seed the next `answer()` call. Tests should pin down several sequential answers on one connection, two pipelined POSTs answered in order, and a "Connection: close" answer after which the connection is closed.